When many pages of a site share the same title or description, the audit keeps, for every one of those pages, the full list of all the others. On large sites with templated titles this grows with the square of the group size, even though the report only ever names a few of them. The report should still say how many other pages share the text ("… and N more") without storing them all. Reports also need a readable heading for each finding kind, not just its code name. Callers that already have a parsed page should be able to audit it without reading it again.

Today `FindDuplicates` groups page indices by title or description text. For each page in a group of two or more, it builds a `CAuditFinding` and pushes every other index of the group into `finding.others`. `CSiteAudit::Message` then names at most `NAMED_OTHERS` of them and adds "and N more", where N is `others.size() - named`. So the full list is used only for its length. With a group of size g, each of the g pages stores g−1 indices, which is the quadratic cost.

My plan is to store the count apart from the indices. I add an `othersTotal` field to `CAuditFinding`, set to `group.size() - 1`, and stop filling `others` once it reaches a `KEPT_OTHERS` cap. I don't want to cap at `NAMED_OTHERS`, because keeping a few extra indices leaves room for other consumers. Both the field and the constant go in the header, and `KEPT_OTHERS` should be at least `NAMED_OTHERS`, or the message names fewer pages than it could. In `Message`, the total becomes `std::max(othersTotal, others.size())`. That way, any finding built elsewhere that leaves `othersTotal` at zero still reads correctly from its list. The " and " joiner before the last named page has to compare against that total, not the list size. Otherwise a capped list would read "A, B and C and 40 more". Whatever else reads `others.size()` as a count probably needs a look too.

For readable headings I add a label table parallel to the code names, indexed by `AuditCode`. A `static_assert` against `AUDIT_CODE_COUNT` catches a new code added without a label. The order must match the enum exactly. I'll check the labels against `AuditCodeName`'s order, since a shift would silently mislabel every later entry.

For callers with a parsed page, I split `AuditPage`. The text overload reads the head, builds the codec with `CPageCodec::ForPage`, and forwards to a new overload that takes a `CHtmlPage` and a `CPageCodec`. The checking logic then lives in one place, and the text overload's behaviour stays the same. The header needs the new declaration.

Tests should cover a duplicate group larger than `KEPT_OTHERS + 1`. There, each finding's `others` holds exactly `KEPT_OTHERS` indices, never the page itself, and `othersTotal` is `group.size() - 1`. The message should name `NAMED_OTHERS` paths and report the correct remainder. A group of three, within `NAMED_OTHERS`, should still read "A and B" with no "more" suffix. A finding built with an empty `othersTotal` should fall back to the list length. Finally, each code should map to a non-empty label.